The AVX2 entry point for the 8×8 JPEG inverse DCT, jpeg_idct_avx2, does no AVX2 work. It simply forwards to the SSE2 routine, so machines with AVX2 get nothing from being selected for it. I want a real AVX2 version of this routine. It must produce exactly the same bytes as the SSE2 path for every block. It must also return false in the same cases, when dequantisation or the column pass leaves 16-bit range, so callers that fall back on false keep working. The IDCT runs once per block and is a hot spot in decoding.

Right now jpeg_idct_avx2 is a one-line wrapper around jpeg_idct_sse2. The SSE2 routine first dequantises the eight coefficient rows and tracks whether any product leaves 16 bits, returning false if one does. It then runs idct_pass over the columns with bias 512 and shift 10. That pass yields each output as two 32-bit halves, lo and hi, covering four lanes each. Next comes a range check, packing back to 16 bits, a transpose, and a second idct_pass with bias 65536 and shift 17. Finally it adds the level shift of 128, transposes again, and saturates to bytes across eight rows of the output. Every multiply-accumulate in idct_pass therefore runs twice, once per half of the lanes.

AVX2 can hold all eight lanes of 32-bit products in one register. So I will write an idct_pass_avx2 that does the whole pass once. For each input pair (2/6, 0/4, 7/5, 3/1) it interleaves the two 16-bit rows. The unpacklo result goes in the low 128 bits and the unpackhi result in the high 128 bits, which leaves lanes 0..7 in natural order. A _mm256_madd_epi16 against broadcast (a, b) constant pairs then gives the even and odd parts. I want the constants, the butterfly order and the rounding to match idct_pass exactly, because bit-exact agreement with SSE2 is the requirement. That needs a careful side-by-side check against the SSE2 constants. Going back to 16 bits uses _mm_packs_epi32 on the low and high halves, which keeps the lane order.

I will not widen everything to 256 bits or process two blocks at once. The interface is one block per call, and transpose8 already works on eight __m128i rows. So the rows stay 128-bit, and only the arithmetic core is widened. I also don't want to copy the dequantisation loop and the byte store into the new function. I'll pull both out as shared helpers, dequantise and store_block, and have jpeg_idct_sse2 call them too. Its behaviour should not change, since the moved code is the same.

The edge cases are the two refusal points. Dequantisation overflow is covered by sharing dequantise. For the column pass, SSE2 uses the int16_probe idea: add 32768 to each 32-bit result and OR the sums together. In the AVX2 version I do that across the eight d[k] and call _mm256_testz_si256 against 0xffff0000. A nonzero upper half means some value is outside [-32768, 32767], and the function returns false. I need to confirm this matches exactly the set of blocks the SSE2 probe rejects. The second pass has no probe. It relies on the saturating packs and then packus into bytes, as the SSE2 tail does.

Other places to check: the old wrapper sits near the end of the SSE2 section inside the #endif, and it has to go so the symbol is defined only once. The JPEG_AVX2 attribute must cover every new helper that uses 256-bit intrinsics. Whatever dispatcher picks jpeg_idct_avx2 probably already gates it on AVX2 support, but that still needs a look now that the function really emits AVX2 instructions.

A test should run random blocks through both entry points with random quantisation tables and compare results. The return values and all 64 output bytes should match, at a non-trivial stride. The blocks should include products that overflow 16 bits, column-pass results just inside and just outside the 16-bit range, and outputs that saturate at 0 and 255. It is skipped when the CPU lacks AVX2.